Every error path in the encoder pushes the same pair of operator notices by hand: a message box, then a Label1 caption. This duplication lets the sequence drift. Error reporting should be expressed once, with identical notices and ordering at every call site.

Right now, when JIStoCODE returns a code that is not usable, ConvertCharacters pushes two OperatorNotice entries into notices and then breaks. The first is a MessageBox saying "使用不可能な文字が含まれています" and the second is a Label1Caption saying "文字コード ERROR". The Lookups methods HEXtoBIN, BINtoHEX and Ex16 repeat the same two-step pattern through notices_. In one of them the caption differs from the message: BINtoHEX uses just "BINtoHEX". So I can't collapse this into a single-string helper. The helper has to take the message and the caption separately.

I'm putting an inline reportError next to NoticeLog in the OperatorNotice header. It takes the log, the message and the caption, and pushes a MessageBox and then a Label1Caption. That pins down the order in one place. Each call site keeps its own texts, and its control flow stays unchanged: the break here, and the early returns in Lookups. A test should drive an unusable code through ConvertCharacters. It should check that exactly those two notices come out, in that order and with those exact strings, and that conversion stops at that point.